When the command-line tool runs a SQL file, the script reaches the server with every line end rewritten to CR LF, so string literals that span lines change. A file that is not valid UTF-8 also falls back to Windows-1252 without a word. The script should be sent as written, and the fallback should be reported along with the line where it happens.

Today ReadTextFile opens the file, decodes it with DecodeText, which picks the encoding from the bytes on its own, and then rebuilds the text from SplitLines with CR LF after every line. ExecuteSqlFile uses that one result both for the log and for ExecuteSql. As a result a literal such as 'c\nd' reaches the server as 'c\r\nd'. Nothing records that Windows-1252 was chosen. The UTF-8 check only returns a bool, so it cannot tell where the first bad byte is.

I'll split the reading from the line-end normalisation. ReadTextAsWritten runs DetectTextEncoding itself, decodes with that encoding, and records a line number when the result is Windows-1252. ReadTextFile stays as WithCrLfLines over it, so its other callers are unchanged. For the line number, IsValidUtf8 becomes InvalidUtf8Offset, which returns -1 when the bytes are valid. DecodeFileName and DetectTextEncoding need updating to match. LineNumberAt counts CR LF, LF and a lone CR over the raw bytes before that offset.

ExecuteSqlFile logs a warning when Windows1252Line is above 0, logs WithCrLfLines of the text, and executes the text as written. Tests should check that line ends survive the split, and that a lone CR counts as a line break.